Sorting the crossings of a hatch line along the line costs the square of their count, and a crossing query sorts the whole table again after each loop's entries. A line across many loops therefore pays for many quadratic sorts in the inner loop of hatch generation. I want that sort to be fast on the tables it actually sees: few entries, many entries, or a sorted part followed by a few new ones. The order it produces must not change, including where distances tie, since that order is not stable and hatch output follows it. Crossings found through the boundary index must also stay identical to those found by walking every loop.

Today sort_crossings copies the distances, sorts the copy with sort_values, and then for each place takes the first later entry that has that place's distance. It has one shortcut, for two entries. Finding each entry walks the rest of the table, so the cost is the count squared. The old comment accepted this because a line across a table of lines has only a few hundred crossings. But the query sorts after every loop. A line crossing sixty islands in a row sorts a growing table sixty times, and the index path sorts just as the walk does.

The result is not a stable sort, and I must keep it exactly as it is. With distances 1, 1, 0, the 0 swaps into the first place, which puts the first 1 behind the second, so the marks come out 2, 1, 0. Downstream code probably depends on which of two equal crossings comes first, for example where two squares share a side. Any faster form has to reproduce this order entry for entry, not just sort by dist.

The key observation is this: when no distance is NaN, the distances not yet placed are exactly those of the entries from the current place on. So the distance a place looks for is the least of them, and the entry it takes is the first with that least value. Each place just swaps with the first least entry from itself onward. That is a selection sort with a strict "<", and it gives the plain order without the copy. From there I can choose the search by the shape of the table: a straight walk for few entries, and cheaper ways to find the first least entry when there are many entries, or when a sorted part is followed by added ones, which is what each loop of a query leaves behind. I will not switch to std::sort or std::stable_sort. Neither gives this order for ties, and both would silently change hatch output.

The edge cases are NaN and signed zeros. The equivalence only holds without NaN, so a table with a NaN must fall back to the plain steps. Zeros of either sign compare equal under "<", so -0.0 and 0.0 count as one distance and keep their relative order, which is what the plain form gives. Infinities need no special case. Tables longer than the table's record go through place_many_by_distances in the plain form, and the fast form must handle them as well.

Other changes follow from this. I keep the old steps under a plain name as the reference, and update the comments on place_by_distances and place_many_by_distances to point at it. The plain form needs a declaration the tests can reach. The test file will use std::mt19937, std::sort and std::max, so its includes still need a look for <random> and <algorithm>.

The tests should pin down the following. First, the {1, 1, 0} case and a signed-zeros case written out by hand. Second, many random tables with few distinct distances, so ties are common: varied sizes, some beyond crossings_held, mostly a sorted prefix with added entries, and some with infinities, signed zeros or a NaN. The fast and plain forms must give the same marks on all of them. Third, repeated loop-by-loop sorts, each starting from the order the previous one left. Finally, on real geometry, collect_crossings_near must match collect_all_crossings entry by entry, by edge and exact dist. That geometry should be rows of squares where neighbours share a side, diamonds with corners on the query lines, and level and slanted lines, with at least one line holding more crossings than crossings_held.